Tests wait for background work and queued events in many different ways. Some spin a fixed number of times, some call processEvents in loops, and some have their own waitUntil or settle helpers. I want one shared way to wait until the work has really finished, so tests stop being flaky and stop being inconsistent with each other.

In this mount-events test, once the drive is unmounted the window helper `settle()` runs before the test checks that no scan started and nothing was catalogued. The rest of the suite is being moved onto shared wait helpers under the `test::` namespace, which replace the old EventLoop harness, the `CatalogTestEnv::waitUntil` calls and the fixed-count spins. So here I switch to the window's `drain()` and include the Wait harness header. I want the whole suite to share one meaning of "everything pending has run" instead of each fixture inventing its own.

I still need to check that `drain()` exists on the window test support and that it covers what `settle()` did. In particular it must flush queued events and pool work, or an unwanted scan could start after the assertions have run. The test should still pin down three things. The unmount takes the drive out of the mounted set. It bumps the free-space generation. After draining, `isScanning()` is false and nothing is catalogued.